Text labels made to paint their own backdrop can leave a window looking different from how Qt paints it. They are wrong on a tab page or a framed container, they miss labels in nested layouts inside group boxes, and they keep a stale decision after a label moves, resizes, is shown or changes parent. An application-wide style sheet is also ignored. I want every window of the program, each tab page included, to look pixel for pixel the same with these cheap repaints as without them. Tests need a way to turn the cheap paints off and on to compare the two renders.

Today `PaintTextLabelsOpaque` decides once per label. If the label's direct parent is a non-checkable group box that contains it, and the brush beneath the box is plain, the label is taken. It gets `WA_OpaquePaintEvent` for good and paints `brushBeneath(*box)` followed by its slice of the cached box drawing. Other labels get `setAutoFillBackground(true)` when their own colour matches `brushBeneath` and `onPlainParent` holds. Both paths trust `brushBeneath`, which walks up to the first ancestor that fills its background or is a window. Anything in between that paints, such as a tab page, a frame with a look of its own or a styled widget, is silently skipped. So the label paints a backdrop Qt would never paint. A label inside a plain container inside a group box never gets the box's drawing, because only the immediate parent is looked at.

I want one walk that describes exactly what Qt paints beneath a transparent label, or says it can't. Going up from the label, every widget must be either a container of Qt's own that paints nothing or a non-checkable group box without autofill. I check "Qt's own" with `typeid`, so only a bare QWidget or a frameless QFrame counts. A subclass may paint, which is why I don't use `metaObject` or `qobject_cast`. The walk ends at the window or at a plain container that fills its background. That source must not be translucent or carry `WA_NoSystemBackground`, and its brush must be plain. Group boxes met on the way are collected outermost first. At paint time I fill with the source brush and then lay each box's part on top. That means `paintPart` has to take the box explicitly and map the child's origin into it with `mapTo`, not use `geometry()`. The box's own fill moves out of the cache and into the caller.

The autofill path goes away. It changes the label's own state permanently and it depends on the same faulty guess about what lies beneath. One mechanism is enough.

The decision also has to stay current. The label filter re-decides on Move, Resize, ParentChange and Show. On those events I also check the place: at each level the rectangle must lie inside the widget and be clear of siblings, with no style sheet and no `WA_StyledBackground`. The paint handler checks again, without the place checks, in case something changed between decisions. If the backdrop no longer holds, or a box can't be drawn because it is painting itself, I clear `WA_OpaquePaintEvent` and call `update()` so Qt paints beneath from the next paint on. A wrong frame can still show for one paint, but after that the label corrects itself. An application style sheet makes the whole scheme unreliable, so `PaintTextLabelsOpaque` returns early when one is set. It also skips labels that are already opaque or fill their own background.

Tests need to render a window both ways. I'll add `SetCheapPaints(bool)`. When it is off, the group box filter stops answering paints, and every taken label is re-decided, which turns opacity off. When it is on again, the labels come back. Boxes only start being watched once a label's backdrop names them, so `watch` moves into `decide`.

The test should render every program window and every tab page in turn with cheap paints on and off, and demand identical pixels. The old tolerance for anti-aliasing can go, because any difference now means a wrong backdrop. When the images differ, the test should report the control beneath the first differing pixel. The header comments also need updating to say labels are left transparent over tab pages, pictures, framed containers, siblings and style sheets.